The delivery page has several rough edges during a live sermon. Changing the font size, line spacing or text width re-wraps the page, and the words the speaker is reading can move away from the reading line. A scroll glide that is under way when the page is laid out again can end in the wrong place, or even beyond the new end of the page. The red runner line can draw over a minute label as it passes. And pressing Escape while the countdown runs resets it.

What is wanted: the words at the reading line stay there through any setting change, whether or not the page follows the runner, and a page scrolled to its top stays at its top. A glide ends where it was heading, measured on the new page, and never past its end. Minute labels stay intact while the runner crosses them. Escape during a running countdown goes on to the delivery view rather than resetting the timer. Once the countdown is paused, Escape resets it as before.

The delivery canvas keeps a scroll position in pixels on its state. When the font size, line spacing or text width changes, the content is laid out again, and every y on the page moves. A fixed scrollY then points at different words. The speaker who was mid-sentence at the reading line loses the place. I want the canvas to find the text line under the reading line before the change, and after the relayout scroll so that the same node's text, at the same character offset, sits under the line again. A proportional scroll, the same fraction of maxScrollY, is the tempting shortcut, but wrapping does not scale evenly between paragraphs and headings, so it drifts. Anchoring on the node id and character position is exact. A scrollY of 0 stays 0, because the top of the page is a position of its own.

To test this I need a way to say which line is at a content y. I'm adding a small helper in the test that asks the renderer for an item's wrapped text lines and returns the node id, the line's start offset, and its end (the next line's start or the text length). The test builds a long sermon and sets a baseline of 15 pt, spacing 1.8 and width 700. It scrolls to 30% and 70% of the page, nudging by a few pixels until the reading line lands on text rather than in a gap, then applies each change. It checks three things: the node is the same, the old start offset falls inside the new line, and followRunner is unchanged. It runs once unfollowed and once following with the timer paused, so no tick drags the page back under the runner.

The glide case needs its own care. If the page is relaid while a Home/End or navigate animation is running, the animation's target is a stale pixel value. Going from spacing 3 to 1 shrinks the page, so an End glide would overshoot maxScrollY. The target should be worked out again from what it meant: the end of the page, or the heading's y less its ascent and jumpOffset, clamped. The test checks every frame stays within maxScrollY, that the animation finishes exactly at the end, and that a heading jump lands within half a pixel of the clamped heading position on the new layout.

For the minute labels, the runner's line is probably drawn across the marker column, so as it crosses a label it leaves ink through the digits. The test renders a frame at 2x with no timer, then advances the clock so the runner passes the marker's minute. Within a padded box around the label's text, measured with the minute label font and the right edge of the label column, every pixel must match the first frame. The earlier crowding test used a hard-coded x range. It should now read up to the label column's right edge, so both tests agree on where labels sit.

Escape changes meaning. The delivery view now outlasts a switch to another mode, so one keystroke should not wipe a live countdown. While the timer runs, handleKey(Escape) returns false and leaves the timer Running, letting the key go on to the view. After Space pauses it, Escape still resets it to Idle and stops the tick, and the existing test continues from there.

Elsewhere, the renderer clips to the reading area above any foot the controls take. It raises the text bottom so no line shows cut in half, and it shares the text-line wrapping that these tests call. The view tests cover the jump buttons and mode switching.